Two tests in the POSIX file system suite each carry an identical inline lambda that walks a folder recursively and collects every entry's path relative to that folder. Both tests then compare the trees of a "batch" folder and a "one" folder to confirm that a batch move ends the same as moves done one by one. The duplication makes the tests longer and invites drift if one copy is edited and not the other. Collapse it into a single shared helper on the test fixture, leaving each test's assertions unchanged.

Today MoveEntriesEndsAsMovesOneByOneWould and MoveContentsEndsAsAListingMovedNameByNameWould each build a local lambda named tree. It runs fs::recursive_directory_iterator over Host(twin), inserts fs::relative(entry.path(), Host(twin)).string() into a std::set<std::string>, and returns the set. Each test then checks tree("batch") against tree("one"). The two bodies match exactly, and that repetition is what I want to remove.

The fixture already holds small path helpers such as Host, MakeFile and StoredValue, so a const member function fits next to them. I will name it Tree, take a relative folder name, and give it a short comment saying that two folders which went through the same moves hold the same tree. A free function would need Host passed in or a temp path handed over. A member can call Host directly, the way the lambdas do now through their [&] capture. Because Host is const, Tree can be const as well.

Behaviour has to stay identical. That means the same iterator, relative paths computed against the same root, and a std::set, so ordering and duplicates are handled as before. Host(relative) gets called once per entry inside the loop, as the lambda did. The file probably already includes <set> and <filesystem> for the lambdas, and the fs alias is declared at the top. The directory iterator still throws if the folder is missing, but both tests create their folders before they compare, so that is unchanged.

The two call sites become EXPECT_EQ(Tree("batch"), Tree("one")), and the fs::exists checks after them stay as they are. No new test is needed, because this is a refactor of test code only. Both existing tests should pass exactly as before, which shows the shared helper produces the same sets the lambdas did.